The --seed and --max-agents checks are written out by hand wherever a value is read: the command line and the experiment record. Each copy carries its own literal bounds and range wording. Both places should refuse and normalise these values the same way, so that the seed limit and its message cannot drift apart.

Today the experiment record reader calls checkWholeNumberText itself. For the seed it passes the literal 4294967295LL and the text "from 0 to 4294967295". For max-agents it passes std::numeric_limits<long long>::max() with "from 1". Other places probably repeat the same literals. I want one named bound, largestSeed, declared in this file's header as a 32-bit limit. Next to it go small wrappers: checkSeedText, checkMaxAgentsText, and seedRangeText, which builds the "0 to …" wording for help and refusals. A shared function is better than copying constants, because the bound and the words stay tied together.

The wrappers keep checkWholeNumberText's contract. They return the refusal, or an empty string with the text rewritten without leading zeros. This file now needs <limits>, and the record reader can drop that include. Tests should accept 0 and 4294967295 as seeds and refuse 4294967296 and -1 with the "from 0 to 4294967295" wording. They should refuse 0 agents and strip leading zeros such as "007".